When French is chosen in the settings, Kestrow's own windows switch to French, but Qt's own dialogs do not. The file chooser and its standard buttons stay in English, both right after the language buttons are pressed and when the app starts with French remembered. They should follow the chosen language and switch back when English is picked again.

The settings dialog is also fixed in size. Once the passphrase fields, their explanation and the welcome text are added, it can be taller than a short screen, and then OK and Cancel cannot be reached. The fields should scroll above the buttons, and the buttons should stay visible.

The strength shown for a generated passphrase should be the figure the generator guarantees, not an estimate that changes from one draw to the next.

Today the language buttons in `sbLANGClick` call `SetCurrentLanguage`, and the test fixture does the same in `SetUp` and `TearDown`. That switches Kestrow's own texts. Qt's strings, such as "Look in:" in the `QFileDialog` context or "Cancel" in `QPlatformTheme`, go through `QCoreApplication::translate`, and they only change if a translator is installed on the application. I expect nothing installs one today, which is why the file chooser stays English.

I'll add `SetWindowsLanguage` in the form-translation code. It calls `SetCurrentLanguage` and then handles Qt's own catalogue. The code that only knows languages probably shouldn't depend on `QTranslator` and `QLibraryInfo`, so I'd keep that coupling on the UI side.

The function creates one process-wide `QTranslator`, parented to the application, and loads "qt_fr" from `QLibraryInfo::TranslationsPath` once. That name pulls in the French of every installed Qt module. On each call it removes the translator, then installs it only if French is chosen and the catalogue actually loaded (`!isEmpty()`). Removing first means repeated switches never stack duplicates, and a machine without Qt's translations simply stays in English instead of failing. The dialog, the fixture and the startup path then all use the new function, so a French translator can't leak from one test into the next.

The dialog currently calls `setFixedSize(ClientWidth, ClientHeight)` with `MSWindowsFixedSizeDialogHint`, and `ShowWelcome` grows the whole window by `room`. There is no scrolling anywhere. I'll move every direct child except `Panel1` (the button row) into a fields panel, `pnlFields`, held in a scroll area above `Panel1`, and fit the dialog to the screen. The existing fixed positions keep working unchanged on that panel.

The move has to happen before the `setTabOrder` calls, because a reparented widget leaves the focus chain. `ShowWelcome` then has to parent its label and link to `pnlFields`, and shift that panel's children. It also has to `show()` the two new widgets, since they are created after their parent. Finally it grows the panel's height, not the window's, and refits.

That changes what the size test can assert. The old checks were that the dialog is 550 wide and taller than 441. Those now belong to `pnlFields`, while the dialog itself may be clamped to the screen. So the test looks up the panel by name and checks its width and height instead. The check that `Panel1` sits flush with the dialog's bottom edge is only reliable once the layout has run, so the test shows the dialog before comparing geometry. The explanation-label and usage-checkbox checks stay as they are.

For the language test, clicking `sbFRA` should make `translate("QFileDialog", "Look in:")` give "Voir dans :" and `QPlatformTheme` "Cancel" give "Annuler". Clicking `sbENG` should bring both back to English. Proving the reversal matters as much as the switch. The test does assume Qt's French catalogue is installed where tests run. The main window needs a matching test: a remembered French start puts "Look in:" into French, and resetting to English undoes it.

Last, the generated-passphrase strength. The old test only checked the prefix "Strength: excellent (". A generated passphrase is 20 characters from an alphabet of 32, which is 100 bits by construction. The label should say exactly that, and the test should pin "Strength: excellent (100 bits) " so that an estimator's figure from one lucky or unlucky draw can't pass.